The frontend sends server request codes that are spelled out as private magic numbers in several places. The main dialog has its own eject, load and close-server values. The player form has its own play, seek, stop, pause and resume values. The compare tool hard-codes the low bytes of eject and load, and the request-line table lists raw hex cases. These copies can drift from what the server actually accepts. Every frontend file should take its request codes from one set of definitions owned by the server, and behaviour should not change.

In the main dialog, OpenLoadButtonClick sends a local kLoad of 0x3509 to close the door and kEject of 0x3511 to open it. closeEvent sends kCloseServer, which is 0, when the server is connected. These constants live in the file's anonymous namespace, next to an include of the frontend's own request_codes header. The eject and load numbers are repeated as bare hex in the request-line parameter switch, and the player form keeps its own separate audio constants. The compare tool writes 0x11 and 0x09 directly. Nothing ties them to the server's real definitions.

I'll switch the includes to the server's request_codes header and drop the local constants. The dialog will send kDriveClose, kDriveEject and kExit. I'm naming the server's codes instead of keeping local aliases so there is a single source of truth. In compare, I'll derive the one-byte commands by masking the shared codes with 0xFF rather than hard-coding them. The symbols move from the frontend namespace into unqualified names, so the compare tool's fe:: qualifiers go away.

Each replacement must keep its numeric value. kDriveClose must still be 0x3509, kDriveEject 0x3511, and kExit probably 0, though I need to check the server header to confirm. The frontend header probably has no remaining users, but that needs a grep. A test should pin these values, and should check that parametersOf still maps the same codes to Device, DeviceRange and DeviceAddress.